Choosing test print options needs end-to-end coverage for the refusal cases. Today nothing checks what happens when no test is open, or when a test is open but was never generated. In both cases the call should return 0 and show a specific error prompt, so that users never get options for a test that does not exist.

The export end-to-end tests cover the happy path, where a generated test is exported as RTF and HTML. Nothing pins down how SelectTestPrintOptions behaves before a test exists. I want two refusal cases to be fixed in place. The first is no test open. The second is a test loaded through the bank system's LoadTest from the test list's FindByPath but never generated. For each, I expect a return of 0 and one error prompt. The texts are "No test is opened." and "The current test has not been generated.".

I'm adding a separate test case in the same fixture. It starts the app as Teacher and uses the fake prompt's ExpectOk for each dialog. It asserts exactly two records, in order, each with the Error icon. I use different option values (3 and 1) so the refusal doesn't depend on which option is chosen. I still need to confirm that the production code actually checks both conditions and uses those exact strings.